The measurement tests cover neither two kinds of FITS file that cameras and capture programs really write nor one hard kind of scene. The first kind of file gives its Bayer pattern through BAYERPAT together with XBAYROFF and YBAYROFF. The second stores float samples with a blank (NaN) among them. The hard scene is a planet whose limbs are sharp and noiseless on Bayer sites, so nothing spreads an edge over several pixels. Each of these can throw off the colour offsets without any test noticing. I want tests that pin down correct results for all three.

Every accuracy scene today is kind to the measurement. SceneOf only switches between a plain disc and a ring. The scene defaults then apply: a Gaussian blur per channel, outlines supersampled 4 by 4 near the limb, and photon and read noise. A limb is therefore always a ramp over a few pixels, and noise dithers where it falls from frame to frame. On a Bayer sensor, where red and blue each land on only a quarter of the sites, that blur hides undersampling. I want one case that takes all of it away: no blur, no supersampling, a very large full well and zero read noise. Then the limbs fall exactly where they are drawn, and the result has to come from how the reader and fitter handle a sparse mosaic.

I'll add a defaulted flag at the end of TAccuracyCase so the existing aggregate rows keep compiling. The new row is ser_grbg8_sharp: 30 frames, red at −1.5 and blue at +1.5 along x, and the same 0.05 goal as the other SER cases. Both offsets are non-integer and symmetric, so a method that snaps edges to whole sites fails on both. The helpers must accept this. A blur sigma of 0 has to mean no blur rather than a kernel of radius zero, so GaussianBlur returns its input when sigma is 0 or less. Render also needs a switch to skip supersampling near the outline.

TFitsOptions gains members for the pattern name to write, the two offsets and a NaN blank. The existing call here, {c.Color, c.Bits, false, ""}, is positional. That still compiles when members are appended, but it grows hard to read. I'll switch it to designated initializers naming only Color and Bitpix. The reading test elsewhere is switched the same way, with TopDown and DateObs named. Designated initializers must follow declaration order, so each call names its members in the order they are declared. DateObs gets an explicit default, probably so that leaving it out does not draw a missing-initializer warning.

The FITS test has two halves. In the first, the header says RGGB with XBAYROFF and YBAYROFF both 1, while the writer is told the samples are BGGR. RGGB moved by one column and one row reads B G on top and G R below, which is BGGR. The test should check both that OpenCapture reports Bggr and that the measured offsets fall within 0.1 of the truth. The writer writes each offset key only when it is non-zero, so files without the keys stay as they are now. I still need to check how the reader combines the offsets with the default bottom-up row order. This test fixes the expected answer for odd offsets on both axes.

In the second half, the same picture is written as colour planes with BITPIX −32 and the first sample set to NaN. That sample is a corner, almost certainly off the disc. So the only thing being tested is that a blank does not poison sums, thresholds or scaling. The result should still be within 0.1. The blue offset of {1.2, −0.7} is deliberately not whole pixels in either half.

Beyond the helpers, the reader probably needs work for both: applying the Bayer offsets, and treating NaN samples as blanks. I'll check what it does before expecting these tests to pass.